Today pocketsim's error lines repeat user-supplied names exactly as given: image paths, files, keys, window specs, option names. A name containing a newline, an escape sequence or a bidirectional override can forge an extra line or act on the terminal, and a very long name floods the line. Names in error messages should be shown escaped and cut to a reasonable length. Separately, when writing standard output fails (a full disk, /dev/full), the command should report that and fail rather than exit 0.

Right now the header offers only Fail, which prints "pocketsim: MESSAGE" on standard error, and callers glue raw argv text into that message. Examples are "unknown option " + a, image + " is not empty…", and the --foreground class. The same raw text also comes back inside reasons from the emulator, such as Device::Create's error or ParseSimulatedWindow's error, because those embed the name. So escaping at the call site is not enough. I will add Name, which keeps the first kNameChars (200) characters and adds "…" when the name is longer. It escapes C0 controls and DEL as \n, \t, \r or \xNN, escapes C1 controls, line and paragraph separators and bidi marks as \uXXXX, and shows bytes that are not valid UTF-8 as \xNN, counting overlong forms and surrogates as invalid. I will also add NameIn, which rewrites each occurrence of the name inside a reason. Fail itself will escape control characters as well. That way a message built from any source cannot break the line. For window specs, the text has to be compared after the round trip through FromUtf8 and ToUtf8, because that is the form the window layer quotes.

Output errors have the same flavour. Bare fwrite or printf results are ignored, and local PrintLine helpers flush by hand. I will centralize this in Out, PrintLine, Flush and FinishOutput. Any write failure is remembered, and at the end it turns a success code into kFailure with one line on standard error, while other codes stay as they are. Callers of std::fflush(stdout) move to Flush. Tests should pin down truncation exactly at 200 characters, each class of escape, invalid bytes, and /dev/full producing a nonzero exit.